The health check only offers fixes, one prompt after another, with no overview first. Nothing explains why each fix is suggested. A config with hundreds of shares whose folders are missing produces hundreds of identical "create this folder?" questions. What I want is this: the health check first shows a readable report of every problem, which I leave with q. Each fix prompt should then state its reason, for example "Share Data: the folder … does not exist." When many folders are missing, I should get one choice of Yes to all, No to all, or Ask for each. The report should also mention that pressing h shows it again.

Today runHealthCheck goes straight from gathering problems to asking about each fix. The existing tests show this: answers like "yynn" go straight into the create-folder and smbpasswd prompts. The user never sees the full list before deciding, and the prompts carry no reason. For a configuration with hundreds of missing folders, one yes/no per folder is unusable.

I plan to show the report first, as its own screen that closes on q. After that, each fix is asked with a line naming the share and the problem. For missing folders, when there are many, one grouped question offers Yes to all, No to all, and Ask for each, and says how many folders it covers. The folder-creation path in ensureShareDirectories needs the same grouped choice, and the folders tests expect it there too. Reusing one shared helper seems sensible, so the health check and saving behave alike. FolderOffer picks up an answer field, probably to carry the group decision. I could have added a plain "don't ask again" flag inside the loop. A visible three-way choice is clearer, though, and it tells the user the count up front.

Every input script now needs a leading q to leave the report. That affects "qyynn" and "qnnnn" here and the end-to-end scripts that press q on "Health Check". The share editor tests also drop the "Kind Of Share" keystroke, which is a separate change riding along. One edge case: for a handful of problems, asking per item should stay as it is, so the existing tests still see individual prompts. I still need to check where the threshold for grouping sits.

The tests should pin down several things. The output includes "Share Data: the folder … does not exist." and the hint "Health check (h) shows the report again". For 300 missing folders, the script is only "qn", so a second question fails for lack of a key. No folder gets created, and the screen shows "Yes to all", "No to all", "Ask for each", and "for 300 missing folders".